The header-block fuzz target has two weak spots. The over-long-line path of the header reader is only reached with inputs longer than the real line limit, and those are too big for the fuzzer to find or keep in a small corpus. The check on a header's value only confirms that the value is trimmed, which says nothing about whether continuation lines were joined correctly. Let the fuzzer reach the over-long-line case with short inputs. Check each value against the documented reading rule exactly, so that joining mistakes are caught.

Today the target takes the first input byte whole as the seed for fuzz::PieceSizes and builds TIdHeaderBlockReader with only the list. The longest line is therefore TIdHeaderBlockReader::kMaxLineLength. To make the reader report a line as too long, the fuzzer has to write a line past that limit in one input. That takes a large input, the mutator rarely produces one, and any the fuzzer does find are heavy corpus entries. The tooLong branch, and the checks that pieces and whole agree on it, get almost no real exercise.

My plan is to let the reader be built with a chosen longest line and to drive that choice from the input. The first byte already picks piece sizes. I split it: the low seven bits stay the seed, and the high bit selects a limit of 64 bytes in place of kMaxLineLength. With the small limit, a short input is enough to hit the over-long line, and the other half of the input space still tests the real limit. Adding a separate byte would shift every existing corpus entry, which I don't want. Splitting the byte keeps each input's layout and only reinterprets the seed. PieceSizes then sees at most 127, and that probably still gives plenty of variety in piece sizes, though I should look at how it uses the seed. The reader's constructor needs a second parameter for the limit, which is a change in the other file. I have to check that the existing one-argument use still gets kMaxLineLength, probably through a default.

Read now takes maxLine and passes it to the reader, and both calls use the same value. The whole-vs-pieces comparison still holds, because cutting the input differently must not change whether a line counts as too long under a given limit. CheckList also takes maxLine, so the length bound on every line matches what the reader was actually given. Otherwise, with the small limit, a line between 65 bytes and kMaxLineLength would slip through the check unnoticed.

The value check is the other part. `value == Trim(value)` passes for any trimmed string, even one where continuation lines were dropped or glued together wrongly. I will replace it with a small reference that states the reading rule plainly. It starts from the text after the first ":" in the name's line. It then walks the following lines while each begins with a space or tab, and each time sets the running value to its trimmed self plus one space plus the trimmed continuation line. The result is trimmed at the end. Values(name) must equal this, computed from IndexOfName(name), the first line with that name.

The reference has some edge cases. line.find(':') is reached only for lines that produced a non-empty name, so a colon is probably there. CheckList already requires every line to be non-empty, so indexing list[k][0] is fine. A continuation line that is all blanks trims to empty but still adds a space, and that space is removed by the trim of the running value at the next join, or by the outer trim at the end. The reference has to follow the rule exactly, including that join-then-trim order, or I will get false alarms.

Once this is in, the fuzzer should reach tooLong with inputs under about a hundred bytes whenever the high bit is set. A seed input with a 70-byte line and 0x80 in front should give tooLong in both reads. An input with a folded header should give the joined, trimmed value from the reference.